Several GUI test sources each define a file-local constant with the same generic name for their UI definition (and some also share a generic handler-table name). When those sources end up in one translation unit, as a unity build probably does, the names collide. Each test's constants need a distinct name; test behaviour stays the same.

In this drawn-button test, the UI description string is called `kBody`. `GwDrawnButtonTest::SetUp` passes it to `loadFrame` with the frame id "Frame". The wheel-and-key, core, selection-table, cursor-display and frame tests all declare their own `kBody`, and some declare a `kHandlers` table too. Unnamed namespaces keep these names apart only while each source is compiled on its own. Probably the build now merges test sources into one unit, and then the identical names become redefinitions. I considered wrapping each file in its own named namespace. That would add a namespace around every test file, so a plain rename per test is the smaller and clearer fix.

Here I rename the string to `kDrawnButtonBody` and update the `loadFrame` call. This file has no handler table to rename. I still need to search the file for any other `kBody` use. The XML content and the frame id stay the same, so the tests should behave exactly as before. The check that matters is a build that compiles these test sources together without redefinition errors, with the existing expose and mouse tests still passing.